When the bases window opens a worksheet file, it accepts any file whose row count and rows parse. A file saved by another worksheet, such as a list of prime factors, loads into the conversion list as if it belonged there, and the user is given no hint. The bases window should be able to tell when a file is not one of its own. A conversion row in any supported base and in either direction must count as fitting. A foreign row should be reported with its line number and a short quote of its text.

Right now BasesWindow::readWorksheetFile calls file.readRows(ResultList::kMaxRows) and hands the lines to the list. readRows only checks the count against the maximum and whether the rows run out. Any text is a valid row. WorksheetReader can now take a per-row check and keeps the first doubt, which misfit() reports after any control character and before leftover lines. So the bases side needs a reader of its own that passes a check recognising conversion rows. The window should call that reader instead of readRows. The factors window gets a matching reader.

The check has to accept everything the converter's `line` function writes in every base from kMinBase to kMaxBase. That covers an empty number, fractions such as "0.1", a trailing point like "255.", a long run of 99 nines, and the reverse direction from "#…" digits. Older files matter too. A row for an empty number may have lost its leading blank, leaving "= #0 (BASE16)", and that must still fit. It must refuse a factor row, a base outside the range (BASE37, BASE1), a bare number, and a non-numeric left side such as "x = #1 (BASE2)". The message reads "line N: <QuotedExcerpt> is no row of a base conversion".

The test should write every generated row through WorksheetWriter and read it back. It should check that the rows survive unchanged and that misfit() is empty. It also covers the older blank-less row and each foreign row at line 2.